The level form tests include one for adding an object that checks several unrelated things at once: where the cursor lands, which level is shown, how many dialogs ran and their title, and whether the translator is back afterwards. This test should come out of the suite so that it stops depending on dialog and translator lifetime details.

Today AddingPutsTheCursorOnTheNewRowAndTakesTheTranslatorBack scripts the dialog with DialogEnters(6, "село"). It focuses FSample.tObl and triggers aObjectAdd. It then reads GET_T#LOCATTYPE_BY_LEVEL for PLEVEL# 6 and expects exactly one row. From there it asserts that CurrentID matches that row's ID, that the view's current row equals RecNo() - 1, and that Shown is 6. It also asserts that LanguagesDM() is non-null after the dialog is freed, that FDriver recorded exactly two runs, and that the first run is titled "Добавление". The run count and the translator check tie the test to how the dialog is created and released, not to what adding an object does to the form.

I could loosen those assertions instead, but the test would still mix concerns. So I am deleting it. The editing test that follows, EditingLoadsTheFocusedRowAndLocatesItAfterTheChange, stays as it is. I still need to check whether DialogEnters, LanguagesDM or Shown are used anywhere else in the fixture, so that no helper is left dead. After the deletion, the rest of the suite should still build and pass.